The RSS feed page's address field goes stale. When the wizard's check swaps a web page address for the feed link it finds, the field still shows the old address. Writing tests for the fix is awkward because the helpers for driving modal dialogs and keeping doc screenshots are copied into separate test files. Those tests also need to answer a message box with a particular button, such as Yes or No, not just accept it.

The two existing test files each carry private copies of these helpers. One has `WhenShown`, which polls `activeModalWidget` every 10 ms until a modal of type T appears, plus a `Picture` helper. The other has `MessageBoxAnswers`, which always calls `accept()`, and `SaveScreenshot`. `SaveScreenshot` does the same job as `Picture` but builds the path with `QString(folder)` instead of `fromUtf8`. The RSS URL page only fills its field once, in `OnInitDialog`. So it needs to refill from `get_URL` in `OnSetActive`, except in a configured sheet where the user has already edited the field. A test for that will step through pages and dismiss prompts, so the helpers are worth sharing now.

I'm moving `WhenShown`, `MessageBoxAnswers` and `Picture` into the shared test header next to `TypeInto`. `MessageBoxAnswers` gains an optional button to click, defaulting to `NoButton`, which keeps the old accept behaviour. That leaves existing callers unchanged, and the weather test switches from `SaveScreenshot` to `Picture` with the same image names. The header needs `QApplication`, `QMessageBox`, `QTimer` and `<cstdlib>`. `WhenShown` uses `std::function`, so I should check that `<functional>` is already included. The two test files then just pull the helpers in with using-declarations.

One edge case: `box->button(answer)` returns null if the box lacks that button, so callers must ask for a button the box really has. The new page test should cover three things. First, after the wizard's check replaces the address, returning to the page shows the feed link. Second, in a configured sheet, text the user typed survives visiting other tabs. Third, the message box texts are collected in order.